Large designs with many modules take far longer to process than their size suggests. Each module's symbol walks (net checks, the register report, sub-clock and reset hook-up, collecting referenced symbols) and the clearing between modules go over every top-level entry, including one entry per module and structure, so total work grows with the square of the module count. The name index also spends a lot of memory per entry on designs with millions of names. The run time and memory should scale linearly, while diagnostics, near_text, the verbose trace and generated output stay the same.

Today the name index is an open-addressing table of (hash, entry) slots that grows once it is half full. Each slot is a 64-bit hash plus a pointer, so every entry costs at least two slots' worth of memory. Separately, clear_module_symbols walks the whole toplevel_symbols list after every module, resetting definition and FLAG_REFERENCED. The module-level walks iterate symbol_tables(), which includes the top-level list. That list holds an entry for every module and structure, so a design with N modules does about N work per module, N squared in total.

For the index, I'll chain buckets through the entries themselves with an index_next link in symbol_entry. That costs one pointer per bucket at a load of at most one entry per bucket, plus one link per entry. Since entries are never removed and never move, an intrusive chain is safe, and grow() can relink the nodes without allocating any. I lose the stored hash that used to cut comparisons short. matches() checks list_id before the string, though, and with chains around one entry long that should be acceptable. I'll place list_id next to flags so the new pointer probably packs without extra padding.

For the walks, I'll keep a cached vector of top-level entries that are not SYM_MODULE or SYM_STRUCT. It is extended incrementally from the last scanned entry, because the list only grows, and rebuilt when toplevel_symbols is repointed to a different head. This depends on an entry having its class by the time a module is walked, and on module and structure entries keeping their class. An entry that only later becomes a module is merely visited needlessly. A header helper, for_module_symbols, visits locals, terminals and then the cached entries in list order. It indexes the vector afresh on each step, because a visit such as lower_stmt may add symbols and reallocate it. Clearing then covers only the walk entries plus the top-level entries handed out by a look-up or by add_symbol since the last clearing. Those are recorded in a touched vector. Other entries should still be clear, since entries start clear. I still need to confirm that nothing reaches a module entry's definition or flags except through those paths.

Several behaviours have to survive the change. Walks that set near_text used to leave it at the last top-level entry's name, so callers restore that from last_toplevel_symbol(), which reuses the tail logic that append() already has; I'll factor that logic out as list_tail. In verbose mode, run_net_checks keeps the full walk so that the "Checking net:" trace still names every entry, modules included. In hookup_sub_clock_reset, the early return inside the nested loops becomes a stopped flag, since returning from the lambda only skips a single entry.

The remaining walk, collect_referenced, converts to the helper directly. Dropping module and structure entries there should be harmless because no module walk acts on them. The arena is getting uninitialised blocks and a release for the last allocation alongside this. That is outside this file, but it fits the same large-design goal.

Tests should check that output and diagnostics on a multi-module design are byte-identical, in both verbose and non-verbose runs. They should check that a module entry marked referenced while one module is processed is clear for the next. They should cover a lookup after the index grows past its initial 1024 buckets. They should cover repointing toplevel_symbols so the walk cache is rebuilt. Finally, they should check that a missing clock_name yields exactly one AA116 error and stops further hook-up.